When several place files are merged, each file's own load warnings are lost. A file whose serial number was turned into a spreadsheet number such as 1.23457E+19 loads with a warning when opened alone, but in a merge the user is only told about naming clashes between files. The merge should report each file's warnings too, labelled with the name the user sees for that file. Separately, settling conflicts with picks that do not settle every conflict should be refused and change nothing, rather than leave the merge half-settled.

Today `readAndMerge` reads each file with `PlaceDataModel::readPlaces`, sets `*failed = i` before each read, and joins the result into a `PlacesMerge`. The merge's warnings seem to cover only what the joining finds, such as two files naming a place differently, so whatever the reader warned about for a single file is probably dropped. I want to collect each loaded file's warnings, prefix each one with that file's shown name (which may be a path like "team/b.csv" rather than the bare file name), and carry them in the result as file warnings. After the last file is read I set `*failed` to the file count, because anything that goes wrong after that point is no single file's fault.

For `settleConflicts`, I first check the whole list of picks: one pick per conflict, each naming one of that conflict's places. Only then do I touch the hierarchy. If a check fails, I throw `std::invalid_argument` with nothing changed. Checking as I go would leave earlier conflicts settled when a later pick is bad. While I'm here, `keepOnly` looks up every place through `detail::findPlace`, which scans a zone once per conflict. One walk over the hierarchy that builds a map from ids to places, and is then shared by all conflicts, keeps settling near linear. A benchmark with 5,000 conflicts at the end of a 200,000-place zone should show that.

The tests should pin down the following. Too few picks (`{1}`) and an out-of-range pick (`{2, 0}`) both throw. `describe(result.locations)` is unchanged after either throw, and the result still reports unsettled conflicts, so a valid pick afterwards still works. For reading, with names "a.csv" and "team/b.csv", the second file's scientific-notation serial gives exactly one warning, of the file-warning kind, whose text starts with "team/b.csv: the serial number on line 2 is in a spreadsheet's number format". After a successful merge, `failed` equals the number of files.